When a new career takes an old save's file name, the old save is set aside under a name like "mid_auto.old-20261208-142406.bsg". If the hall of fame already remembers that old career as ended, the set-aside copy stops being marked ended in the saved-careers list. It also goes into the hall of fame again as a second, separate career. Both are wrong. A set-aside save should still be recognised as the career that ended, and it should not appear twice in the hall of fame. The list and the hall of fame should tell the same story.

Today `isSetAsideSaveName` only answers yes or no. Its pattern has no anchor at the start and finds `.old-<8 digits>-<6 digits>` with an optional `-n`, followed by the save ending. `listSavedCareers` decides `ended` by calling `endedWith` with the file's current name, but the hall of fame remembers a career by the file it saved to. Once `mid_auto.bsg` is renamed to a set-aside name, nothing matches, so `ended` becomes false. `rememberSavedCareers` then skips only files that are not careers, so the set-aside copy is turned into a fresh `FameEntry` under its new file name. That is the duplicate.

My fix is to replace the predicate with `setAsideFrom`, which returns the name the save was kept from, or nothing. I anchor the pattern at the start and capture the stem. The original name is that stem plus `saveFileEnding`. Requiring `.+` before `.old-` means a bare ".old-20260412-183005.bsg" is no longer set aside. That is sensible, because there is no save it could have come from. `readSavedCareer` keeps using the result as a truth test to pick the kind. `listSavedCareers` matches against `setAsideFrom(name).value_or(name)`, and `rememberSavedCareers` skips any saved career already marked ended. An ended career then keeps the place it already has, and its set-aside copy adds nothing. I could instead special-case set-aside files in `rememberSavedCareers` alone, but then the list would still show them as not ended. Fixing the name used for matching fixes both. The header comments and the `<optional>` include change with it.

For tests, the existing ended-career test should rename the file to a set-aside name. It should then check that `listSavedCareers` still marks it ended and that `rememberSavedCareers` yields exactly the one ended entry. The name test should check that both set-aside forms map back to "raj_auto.bsg", and that a plain name, "old-20260412.bsg" and a set-aside suffix with an empty stem all give nothing.